When the user moves between pages of the main window, the application state falls out of step with what the window should show. The current page is not recorded. The submit drop-down is not prefilled with the site address the user has entered. The run-engines heading and counter can be stale, and the list of search addresses is not refreshed from disk. The "available engines" heading also does not reflect how many engines were loaded. Page changes and focus entering the page area should bring these pieces of state up to date, so each page shows current information without the user having to restart.

The startup path loads the engine index into `state.availableEngines`, and `mainWindowShown` fills in the site scheme. Nothing in this part of the code reacts to the user changing pages. So `state.currentPage`, the submit drop-down text, the run heading and counter, and the search-address list keep whatever values they had earlier. The UI layer probably wires a page-change event and a page-control-enter event to nothing here. I plan to add two state-level handlers next to `mainWindowShown`, so the platform code only forwards events and the logic stays testable without a window.

The page-switch handler records the page. It copies `state.site.fullUrl` into `sitesToSubmit.dropDownText` only when `isCandidateUrl` accepts it, because a blank or half-typed address should not overwrite whatever the drop-down holds. It resets `engines.runHeading` from `kRunEnginesHeading` and sets `runCounter` to the size of `runList`, so the counter matches the list rather than a leftover count. It then calls `reloadUrlList` against `state.dir` to refresh `searchAddresses`. That reads files, and I need to check how it behaves if the list file is missing, since this runs on every switch and must not throw into the UI. The enter handler only recomputes `availableHeading` through `availableEnginesHeading` from the engine count. `isCandidateUrl` probably lives in the site profile store, so this file needs that include. I also want to check that `Page`, `kRunEnginesHeading` and `availableEnginesHeading` are declared where this file can reach them, and that the UI code calls both handlers. While in here I'm rewrapping a few long lines, with no change in behaviour.

Tests should check the following. Switching pages sets `currentPage`. A valid URL fills the drop-down text, and an invalid one leaves the existing text alone. The run counter equals `runList.size()` and the heading is reset. The URL list reflects the file contents after a switch. The available heading follows the engine count, including zero.